Template matching still scores too many cells exactly. The row-sum bounds used to skip candidate positions are computed over the whole template width, and that is loose, so many cells that cannot beat the acceptance threshold or the current best are still sent to the full score. We want cells that are about to be scored to be checked first against a tighter but still cheap bound, and dropped if they cannot matter. The result must be exactly the same as today. Only the amount of exact scoring should go down, and it should drop most on binary images.

Right now `CellEvaluator` holds a single `RowSumBounds`. The search uses it to bound cells. Whatever survives is collected and passed straight to `ScoreCells`. This happens in two places. In the threshold sweep, cells that pass `accept` are pushed and scored. In the best-match path, a `batch` is built from `rest` and scored, and then each `m_exact[b]` is compared against `sure`. The row-sum object is built over the full template width, so its bound lumps a whole template row into one interval. That interval can be wide, and cells that are actually hopeless get through to the exact score.

The constructor of the bounds object is gaining a block width, so I can build a second instance with narrow blocks (`kBlockWidth` of 8). Summing per-block bounds gives a tighter interval, but it costs more per cell. I could swap the narrow one in for everything. I won't, because the broad search touches far more cells than ever get scored, and the coarse bound is the right price there. So `CellEvaluator` takes both. A new `Refine` step runs the closer bound only on the list that is about to go to `ScoreCells`. It takes a predicate so each call site keeps its own rule. The threshold path keeps a cell if `Passes(best, accept)`. The best-match path keeps it unless `Better(sure, best)`. Here "best" is the low end of the bound when lower is better, and the high end otherwise.

A dropped cell should not leave its stale, looser bound in the matrix. It gets `StoreBound` with the closer value, which is still a valid bound. The step has to do nothing when the block bounds are not `Usable()`, for example with masks or unsupported methods, and when the list is empty. The scratch vectors `m_low` and `m_high` need a check that they exist as members and are free at these points. In the best-match path, the loop after scoring indexes `m_exact[b]` by position in `batch`, so filtering `batch` in place has to keep that alignment. I still need to check that nothing later maps `batch` back to `rest` by index.

`MatrixSearch` and `RunMatrixSearch` need to build the block instance and pass it through. A test should check that the matches and the score matrix contents that matter come out identical with and without refinement. It should cover both method directions, masked and unmasked templates, and binary images, in both the threshold and the best-match modes.